When a sound card's input is coupled through a capacitor (a high-pass somewhere around 1 to 5 Hz), the pass check refuses faithful MLS passes. The codes' mean comes back as a slowly decaying step across the first slices, and the check reads those slices as spoilt. Such passes should be accepted, because that coupling is common on real hardware. Real slips and spoilt recordings must still be named.

Right now `likeness` removes the slice's own mean from the played codes, less `kRestCode`, but it takes the recording as it is. The codes swing from rest to one side, so they carry a DC mean. A capacitor-coupled input returns that mean as a step that dies away over tens of milliseconds. That step adds to `recordedEnergy` but does not correlate with the zero-mean played slice, so the normalised likeness falls for the early slices. Those slices then look spoilt. The simplest fix is to make the measure a true correlation coefficient by also subtracting the recording's mean over the samples it holds at that lag. That means the range from max(first, -lag) to min(first + length, size - lag). I'd rather do this than high-pass the whole recording first or skip early slices: it is local, it changes nothing else, and a step that is nearly flat within one slice is mostly removed. If no samples are held, the mean stays 0 so there is no divide by zero.

For tests, I want a one-pole high-pass at 1 and 5 Hz applied over a band-limited wire, run for both the MLS and the pulse, and both should pass clean. The reference-channel converter test should get a coupled variant too. Because of this change, one existing expectation may move: a cycle recorded twice could now be named as standing out of its slice rather than departing from the previous pass, so I'll only check that some fault is named there.